The up-front memory checks in lmerRandomIntercept understate what a fit really holds. The refactored fitter keeps per-group sums and cross-product matrices in more copies than before. A large design or many groups can pass the check and then run out of memory partway through the fit, instead of being refused cleanly at the start. The allocation estimates should match what the fit actually holds.

Today the per-group sums need is G times (2 + p) doubles, counted once at sizeof(double) per element. The cross-product need is p² doubles times 9 when n > p, and 1 otherwise. The fitter now does one pass over the rows, builds group means and a block Householder R, and stores the group means column-wise. From what it does, it probably holds the group sums about four times at once: a reference row, the centred means, and their copy on the orthonormal basis. It also holds up to 12 p×p matrices rather than 9. The checks are there to refuse a fit before it starts, so undercounting defeats them.

The simplest fix is to keep the element counts as they are and raise the per-element byte sizes. I would pass 4 * sizeof(double) for group_sums and 12 * sizeof(double) when n > p, and update the comments to give the new counts. Restructuring AllocationNeed would be more than this needs. The n ≤ p branch keeps 1, because such a design never reaches the fit. The multipliers should probably be checked against the workspace code once more, since they are estimates. A test should pin the threshold: a size just over the new limit is refused, where the old factors would have let it through. It should also confirm that refusing_bad_alloc_of_larger still reports the larger of the two needs.